The cache of recently computed sines is too small. During a dance, the headings, leans and half turns keep evicting one another, so the same sines are computed over and over. A 40,000-step dance works out about 200,000 sines. The cache should hold enough angles that repeated ones are usually found, while still fitting in the first-level cache.

RecentSines today keeps 256 SineEntry slots. Slot hashes the angle's bit pattern with a Fibonacci multiply and takes the top 8 bits by shifting right 56. With that few slots, the different kinds of angles a dance asks for land on the same slots and push each other out. Most of the roughly 200,000 sines in a 40,000-step dance are recomputations. Going to 1024 slots brings that down to about 77,000. The table is then about 24 KiB, which still fits in the first-level cache, so a larger table doesn't seem worth it.

Rather than change 256 and 56 separately and risk them drifting apart, I'm deriving both from one bit count, kSlotBits. The array size becomes 1 shifted left by that count, with a std::size_t literal so the shift is done in that type, which means adding cstddef. The shift amount becomes 64 minus the count. The index then always stays below the array size.

A test should check that repeated angles still return the correct sine, and that every slot index is in range.